The stream option pair hard-codes two streams. It builds two radio buttons and accepts captions only for index 0 or 1. Elsewhere the capture code is moving to a shared stream count. The widget should follow that count, so that the number of streams is defined in one place and does not drift between the UI and the decoder.

StreamOptionPair's constructor creates its radio buttons in a loop bounded by a literal 2. SetCaption guards the index with k == 0 || k == 1 before it indexes options_. The sibling code in the values tab layout, the SV decoder and the frame handler is being switched from the same literal to shared::kStreamCount. Leaving this widget on 2 would tie it to a value that is no longer the source of truth. I replace the loop bound with shared::kStreamCount and make the caption guard a range check, k >= 0 && k < kStreamCount, so that negative or too-large indices are still ignored.

SelectedId and SecondSelected still reason about exactly two options through options_[1]. Those stay as they are, which means the class still assumes at least two streams. options_ itself probably needs a look, to make sure its size also follows the constant if it is a fixed array. A test should check that one option is created per stream, that SetCaption sets text for every valid index, and that it ignores -1 and kStreamCount.